Every level-loading test fixture creates the Lua, entity and map managers on Global() with new, then deletes them by hand in TearDown in reverse order. This is repeated across fixtures and easy to get wrong. Fixtures that add a camera or options manager need extra teardown code. The wanted outcome is a single shared way for a fixture to bring these managers up and tear them down, so each fixture no longer handles them one by one.

In this fixture, SetUp assigns new LuaManager, new EntityManager(std::make_unique<PlayerPony>()) and new MapManager to Global(). TearDown closes the lumps and then deletes the map, entity and Lua managers in reverse order before SetWorldGeometry(nullptr) and ResetGlobalState(). The same block appears in several other fixtures. Some of them also create controls and cameras. The player fixture deletes optionsManager and cameraManager whether or not a derived fixture created them. A derived MapStartTest needs its own TearDown only to delete the camera. I want a TestEngine member with Boot taking a list of Managed kinds and one ShutDown. It should own whatever was booted and destroy it in the right order. That also lets later Boot calls, such as cameras in a subclass, join the same record.

Here the only changes are including support/TestEngine.h, adding an engine_ member, booting Lua, Entities and Maps, and calling ShutDown where the deletes were. The order stays the same. Boot has to set the Global() pointers before RegisterAllScriptFamilies reads luaManager. ShutDown probably needs to null them before ResetGlobalState runs. The other fixtures get the same treatment. The existing level-pack tests should pass unchanged, and no manager should leak or be freed twice.